The jackpot amount and the number of rows sold, entered on the odds panel, are lost when the program restarts. They should be stored alongside the other settings. After a language switch they should read back as the same amounts, so the jackpot share in the odds keeps working.

The settings table test counts every stored row that survives a restart. Today that count ends with the WheelSeconds group and then the start date. The named-and-kinds test lists WheelSeconds followed directly by DateTimePicker2. I am adding two Text rows, JackpotEdit stored as "Jackpot" and SoldRowsEdit stored as "SoldRows", both in one new Jackpot group. That group is read back in ReadSettingsAfterLanguage after WheelSeconds. So the restart count gains a group of 2 between the 1 for WheelSeconds and the final 1 for the date. The stored names gain "Jackpot" and "SoldRows" in that same position, both Text.

I store them as Text rather than Integer because the values are typed with the chosen language's separators, for example 20.000.000 in German. An Integer kind would probably reject that input or lose it. The group reads both rows after the language has been set, so the stored text can be taken in the right locale. The test should pin down the order and the kinds, so that a later move of the date row or a kind change fails here.